The screenshot tool for the downloads view sometimes writes a picture showing an empty download list, because the transfers finish too quickly to be seen in progress. In that case it still overwrites the existing good image. The captured screenshot should show downloads actually under way. When none are running, the existing image should stay as it is.

Right now the local share service is throttled to 40000 bytes per second. The tool waits until at least two downloads report progress, and only then sets `running`. If that wait fails, it prints "no download made progress" and still calls `Save` on the window grab. The `&& running` only affects the exit code, so a useless picture of an empty list replaces the previous screenshot. At 40000 the transfers can probably finish before or around the moment of capture, so the list looks empty or complete.

I lower the throttle to 8000 bytes per second, which keeps tasks visibly mid-transfer. When `running` is false I return 1 right away, before saving, so the old file is left untouched and the failure is still reported. The alternative of saving and only failing the exit code is what causes the damage. The slower rate does make the run take longer, which I think is acceptable. A check should confirm that a run with no progress exits nonzero and leaves screenshot-downloads.png unchanged.